When the terrain is made for a map, the world field and the kept world heights stay in memory while the drainage is computed, so peak memory is higher than needed on large maps. The world should be released once its relief is made, before drainage runs, with the resulting terrain unchanged.

Today makeTerrain takes the WorldField and class rows, calls makeRelief, then drain on the heights, all inside one call. The caller, madeTerrain, has to hold its world (and map.result.heights) alive for the whole call, so the world's memory and the drainage's memory overlap at the peak. To let the caller drop the world in between, I split makeTerrain: the part after the relief moves into drainedTerrain, which takes the heights by value along with width and height and moves them into the Terrain. makeTerrain becomes a thin wrapper that passes makeRelief's output and world.width/world.height, so existing callers see the same result. options.relief goes unused in the new function, and its declaration should say so.

madeTerrain then calls makeRelief itself, resets world and map.result.heights, and hands the moved heights to drainedTerrain with size.x and size.y. A test should check that a terrain made from kept heights matches one grown again from the same seed, in both heights and drainage cells, and that kept.result.heights is empty afterwards.